When one case of the table-driven launch-state priority test fails, only the equality check carries the case name. Any other failure inside that loop iteration has no label. Every failure in an iteration should say which named case it came from, so failures in the table are quick to trace. This is part of a wider effort to make test diagnostics clearer.

In FlagsDecideTheStateInPriorityOrder, the loop walks through a table of Case entries such as "paused_beats_error" and "error". For each one it stores game_running, syncing, verifying and paused, replaces error_message, and checks the snapshot state. The case name is only streamed onto that one EXPECT_EQ with << c.name. Any other assertion in the iteration, whether one added later or one hit inside a helper like snapshot(), would fail without saying which row caused it.

I will put SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the name to every failure inside the iteration's scope, including failures in called helpers, and I can drop the manual << c.name from the expectation. This follows the same cleanup in the other test files, where find()/npos checks become HasSubstr so failure output reads better. The table and the expected states stay the same, so the test should still pass, and the only difference is in how failures are reported.